Two statements in CatalogueView do not follow the project's formatting style. In ShowSortIndicator, an if with a wrapped ternary body is hard to read, and a ternary in QueryTooltip is misaligned. Both should be reformatted to the house style without changing any behaviour.

In ShowSortIndicator, the body of `if (sorted)` sits on the same line as the condition. Its ternary choosing between Gtk::SORT_DESCENDING and Gtk::SORT_ASCENDING then wraps, with the second branch hanging under the first. In QueryTooltip, the `: state` continuation of the ternary that builds the date tooltip sits one column to the right of its `?`, so the two branches don't line up. Neither problem affects what the code does. They only make the lines look wrong and will probably keep getting flagged by whatever formatter or review the project applies.

For the sort indicator, I'll move the call onto its own line under `if (sorted)`. The whole ternary then fits on one line with no wrap. I won't add braces, because the file already uses unbraced single-statement ifs, such as the early `return false` for blank tooltips. For the tooltip, I'll shift the colon left by one column so it sits directly under the `?`. The conditions, the order of the operands and the strings all stay the same. Existing behaviour tests should pass unchanged, and a formatter run should leave both spots alone afterwards.